When a recording ends while snapshots are still pending, those snapshots disappear without any report. This covers snapshots that are started but not yet written and snapshots that were requested but never begun. Every requested snapshot should get a report, with not-stored snapshots naming their file and the reason, so users know what happened.

Today Finish ends a snapshot that is in the Writing phase by calling EndWriting. For any other phase it just resets to Idle. So a snapshot that is started and waiting for its packets produces no report. The same goes for any requests that Advance never reached, where mRequested is ahead of mStarted. I'll add a private helper that builds a Report for the current mStarted index. It uses SnapshotFileName(mCaptureFileName, mStarted), carries the reason "the recording ended first", and is passed through AddReport. Finish calls it when the phase is neither Writing nor Idle. It then walks mStarted up to the loaded value of mRequested and reports each skipped request. This keeps numbering consistent with stored snapshots. The header comment should say this.

Requests made in the acquisition's last turn probably never reach the sniffer. So Acquire should forward them once more before returning, and the sniffer can then report them. A test should start one snapshot and leave a second only requested, then call Finish. It should pin two not-stored reports named ring-1 and ring-2 with that reason, no stored files, no remaining work, and the recorded Buffer still with the recording.